When a write to the Vorn sibling database fails, the user sees the database engine's raw error text, prefixed with an internal operation name. Users should instead read a plain message in the program's own Portuguese: connection lost, record locked by another workstation, or which action Vorn refused. The engine's text should still reach the log for diagnosis.

Today `Escrita` wraps the write step in `db::commitOrRollback` on Trans_Up. On a `db::DbError` it throws `EVornError` carrying "Vorn, <Operacao>: <engine message>", and the caller shows that text as it is. The parse failure in `insere_altera_paciente` is similar, since its message embeds the internal function name. What reaches the user is therefore engine wording plus identifiers like "insere_altera_laudo", which mean nothing to them. Nothing is logged, so if I just reword the message the diagnostic detail is gone.

I give `Escrita` a second argument, `Acao`, naming in Portuguese what was refused. Each caller passes one: "o cadastro do paciente", "o cadastro do laudo", "a exclusão do laudo". I keep `Operacao` only as the log tag for `qWarning` with `e.logText()`. A failed connection (`isConnectionLost`) or a lock conflict (`isLockConflict`) gets its own message, because the user can act on those. Anything else falls back to "O Vorn recusou %1.". The header comments on `EVornError` and `Escrita` need to state this contract. Tests should check that the user-facing text never contains the engine's words, for a booking as well as a transfer, and that the booking survives the failure.